Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them: long test lines and a callback type declaration get rewrapped, and the block of image status bit constants gets its trailing comments realigned. Until the files are brought in line, every formatter run produces unrelated whitespace churn, and that noise hides real changes in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour, values or comment wording.

The header declares the status bits that the program writes into an image: statusAllocRefused, the reduce, enlarge and resize bits, statusLoadAllocFailed and statusLoadFailed. Each has a trailing comment naming the function that sets it and whether it replaces the status word or adds to it. The comments sit in one aligned column. The longest declaration, statusResizeEnlargeFailed, leaves only a single space before its comment. The formatter's settings probably require two spaces before a trailing comment. Because it aligns consecutive trailing comments as a group, that one line pushes the whole column one place to the right.

I could fix only the offending line by hand, but then the block would be out of alignment and the formatter would flag it again. So I let the formatter decide and accept that all eleven comment lines move by one column. I will compare each line carefully afterwards. Every constant's name and hex value, and the text of every comment, including the assigned/added notes, must stay exactly as it is, because callers and tests depend on those bit values. The rgbImageMaxBytes and rgbImageRowFill declarations around the block stay as they are.

The same formatter run also touches other files, probably because of a column limit. It rewraps the GifPixelCallback type alias and several long statements in the program tests, such as the loop over size pairs, the Case list and the runVarnock calls. Those edits are also whitespace only, and the test logic and expected sizes must come through unchanged. No new test is needed since behaviour does not change. The existing tests should still build and pass, and a second formatter run over the touched files should produce no further edits. That is the property worth checking, perhaps in a format check step if the project has one; that still needs a look.